The `test` condition of a template statement substitutes its ":name" references one name at a time, longest first. A substituted value's own text can then be rewritten by a later, shorter name. References should be resolved in a single pass over the condition text.

Today the documented behaviour of EvaluateTest replaces references longest name first. Run parameters are substituted as text, and record values go in as literals through ReplaceByLiteral, with element references going through SubstituteReferences. Because replacement is sequential, a later, shorter name may match text that an earlier replacement inserted. A parameter value is inserted as plain text, so if it contains ":x", it can probably pick up a record value that was never written in the condition. I want one scan of the original text. Each ":name" found is resolved once, by the first source that has that name: run parameters, then columns, then pairs, then element references. This needs a per-reference resolver (ResolveReference) and a literal builder (ConditionLiteral) in place of the whole-text helpers. The header comment has to describe that.

Unknown references are still removed. A condition that does not evaluate is still false, and pairs still turn CR LF into a blank. The whole-text helpers may have other callers, which still needs a look. Tests should pin three things. A parameter value containing ":other" stays as written. Between two names where one is a prefix of the other, the longer one wins. When a name is both a run parameter and a column, the run parameter is used.